Two tests check the same guarantee: after an https page redirects to plain http, neither the request object nor the page view follows. Each builds its own plain and https servers with the same /up, /down and /page routes, so the setup is written twice and the rule is stated in two places that can drift apart. I want a single test that runs both channels against one pair of servers. It should confirm that both follow a redirect that stays on https, and that across both channels the plain server is never reached.

Right now ARedirectFromHttpsToHttpIsNotFollowed sets up an httplib::Server that counts plainHits and an httplib::SSLServer. On that server, /down redirects to the plain server, /up redirects to /page, and /page serves "secure page". A NetworkRequestObject then fetches /up and /down, and the test checks that /down leaves an empty body and no answer. ThePageViewFollowsNoRedirectFromHttpsToHttp starts the same way, but its /page handler counts pageHits, and it drives a WebOnlyPage in a QWebEngineProfile instead. Apart from the channel, the two are the same test.

The simplest fix is to fold the first test into the second and rename it NeitherChannelFollowsARedirectFromHttpsToHttp. The code also suggests another route: move the server setup into the fixture or a helper and keep two tests. I prefer one test here. The claim is about both channels together, and one final plainHits check against a single plain server then covers both. A shared helper would still leave two separate zero-hit checks and two separate server lifetimes.

In the merged test, the request-object part runs first, inside its own scope. The QNetworkAccessManager is destroyed there and closes its connections before the page view starts. The old comment said the servers "stop at once" after that scope, which will no longer be true, because the page-view block follows and the servers stop only at the end. The comment should just say that the manager closes its connections.

The real catch is pageHits. When the request object fetches /up, it follows the redirect to /page, and that increments pageHits before the page view loads anything. The page-view check that pageHits equals 1 would then fail. So I record the count just before loading /up and expect exactly one more afterwards. That still shows the page view followed the https-to-https redirect, and it does not depend on what the other channel did.

I keep EXPECT rather than ASSERT in the request-object part, so a failure there still lets the page-view part run and report. The WebEngine load waits use QTest::qWaitFor with a timeout and stay as they are. The end of the test still stops both servers and joins their threads. The plainHits check at the end, which the old page-view test probably already has after its teardown, now counts any plain-http hop from either channel. The old request-object test is removed entirely, and no other test should need to change, though I should grep for references to the old test names in any filters or CI lists.

The test should pin down several things. The request object returns "secure page" for /up. For /down it returns an empty body and answered() is false. The page view reaches /page through one extra pageHits, and after /down its URL scheme is not http. Finally, the plain server's hit count is zero once both channels have run.